Reindexing Spotlight from persistent history is slow when many objects changed. Each changed object is fetched from the context on its own, one round trip per object, with pictures and all. A large import or sync therefore makes reindexing crawl. I want the surviving objects read together in bounded groups so reindexing stays quick. Memory must stay capped, and the deletions and indexed items must come out the same as now.

Today the loop over `last` builds a ManagedObjectID for each key and calls `context.existingObject(id)` on its own. Deletions skip the fetch. A missing object, or one `itemFor` turns down, goes into `gone`. A counter `held` resets the context every `kObjectsHeld` objects to cap memory. So memory is bounded, but each object is still its own read. I'll collect the IDs of objects that were not deleted into a vector. Each time it reaches `kObjectsHeld`, I call `context.existingObjects(ids)` once and walk the results in step with the IDs. A null result or a rejected item goes to `gone` by that ID's URI, and the rest go into `items`. Then I clear the IDs and reset the context.

Deletions still go straight to `gone` with no read, since fetching them is pointless. After the loop, a final call is needed to flush the last partial group, and it must cope with an empty vector. I'm assuming `existingObjects` returns one slot per ID in the same order, and that needs checking. A test should change more objects than one group holds, delete some and make some unindexable, then check that `gone` and `items` match what the old path produced.